The phokapi check keeps its own private list of which phonetic symbols count as vowels. That list can drift from the project's shared definition of vowel phonemes, so some words get classified inconsistently with the rest of the phonetic tooling. The check should use the same vowel-phoneme set as everything else, so that classification stays consistent and there is one place to maintain.

Right now IsPhokapi calls Alternates on the phonetic string, using kPhokapiConsonants and a file-local kPhokapiVowels holding "012345689aeiou". That local constant repeats knowledge that probably already lives in core/graphemes.h as kVowelPhonemes. Keeping two lists invites divergence. For example, the local list skips the digit 7, and I can't tell whether that is deliberate or a slip. The fix is to include core/graphemes.h, drop kPhokapiVowels, and pass kVowelPhonemes. I'm leaving the consonant list local for now, because nothing here shows a shared consonant-phoneme constant. IsOkapi is unaffected since it works on spelling, not phonemes.

I still need to check that kVowelPhonemes is a std::string_view, or converts to one, because that's what Alternates takes. I also need to diff its contents against the old list. Any symbol gained or lost changes the verdict for words containing it. A test should cover a phonetic string built only from shared-set vowels and the local consonants. It should also cover strings that touch each symbol the two lists disagree on, so the new behaviour is pinned down intentionally.